There is no way today to watch the traffic going over the bus line to the drive stations, which makes link failures hard to diagnose. Users want a Bus Traffic window they can open from the View menu, with the menu item checked while it is open.

Today MyFrame forwards every command and every enable query straight to client_, the MyEditClient it owns. Nothing on the frame side can host a tool window. I want the frame to own the traffic window, because the frame is also the one that inserts the View menu item, above the ladder tool bar entry. The frame creates the window the first time the command arrives, passing client_->Drive().Comm(). After that it only reopens the same window. Handling cmd::BusTraffic in the frame before delegating leaves the client's own dispatch untouched. A read-only BusTraffic() accessor lets other code reach the window, and it returns null until View > Bus Traffic has been used.

Declaration order is the subtle point. The window holds onto the client's comm line, so traffic_ has to be declared after client_. Members are destroyed in reverse order, so the window goes first and lets go of the line while the client still exists. I'll note that in a comment so nobody reorders the members. A forward declaration is enough in the header because ~MyFrame is already defaulted in the source file, where the full type is included.

Tests should check that the item is always enabled and is checked only while the window is open. They should also check that opening it twice reuses one window, and that closing the frame with the window open tears down cleanly.